The "tangent and normal of 3d curve" sample draws the helix's normal plane in the same blue as the space axes' texts. At the current point on the first turn, that plane sits under the X axis's numbers and title, making them hard to read. The sample should show the tangent and normal where they stand clear of those labels.

The sample builds a helix with 2*cos(u), 2*sin(u), 0.5*u for u from 0 to 4*pi and turns on both the tangent and the normal at u = 2. At that parameter the point is on the first turn, low on the z axis, so the normal plane lands right under the X axis's numbers and title. Since the plane is drawn in the blue of those texts, they vanish against it.

The simplest fix is to keep the same angle around the helix and move up one full turn. I set both the tangent and the normal to "2+2*pi". Cosine and sine are unchanged, so x and y stay the same and only z rises by pi, which puts the plane above the labels. The value stays inside the 0 to 4*pi range. I'd rather not shrink the plane or change its color, because that would touch shared drawing code and affect other plots. The regenerated sample image is what should confirm that the X axis texts are readable.